Hiding a photo view, or closing its crop panel, creates the shared crop palette even when it has never been opened. Asking whether the palette is open builds its window as a side effect. Closing or hiding should leave an unmade palette unmade.

Right now CropController::sharedCropController() keeps its instance in a function-local static and constructs it lazily on the first call. It also registers a qAddPostRoutine that deletes the instance. PhotoView::hideEvent calls it to read documentController(), and closeCropPanel calls it to check isVisible(). The first hide of a photo view therefore constructs the palette and its window, even if the user never cropped. The cause is that the only way to reach the palette is the accessor that creates it.

I'm moving the pointer to a file-scope variable in an anonymous namespace so that a second static, sharedCropControllerExists(), can report whether it has been made without making it. I considered changing sharedCropController() itself to return null. That would push null checks onto every existing caller that really wants the palette, so a separate query is narrower. The post routine keeps resetting the pointer to nullptr, so after teardown the query reports false again.

The header needs the declaration. closeCropPanel should return early when no palette exists. hideEvent should skip the owner check entirely in that case. The red-eye close and caption-drag end still run as before. Other callers that only query state probably deserve a look too.

A test should hide a PhotoView that never opened the crop panel and confirm that sharedCropControllerExists() stays false. It should also check that an open palette owned by this window still closes on hide.